Streaming a long rag run into the session is far too costly. The line splitter decodes every chunk into a fresh string, copies each line into its own string, and glues partial lines together in a separate string, so the consumer copies each line yet again. A run that prints one enormous line briefly needs several copies of it in memory. I want the splitter to let a reader pull lines one at a time without a copy per line, and to give away a huge line whole when nothing else is buffered. The existing callback-style feed and finish must still work.

Today feed(bytes, sink) prepends any pending bytes from an incomplete UTF-8 sequence, keeps back a new incomplete tail, decodes the rest into a temporary QString, and passes it to split(). split() scans for terminators and builds a new QString for every non-empty line. Text after the last terminator is kept in m_partialLine, and when a later terminator arrives the line is completed by appending to it. finish(sink) decodes any leftover bytes and then sends whatever partial line remains. So every line is copied at least once inside the splitter, and a long unterminated line grows by repeated appends. The consumer then appends that copy into its own text.

My fix is to keep one decoded buffer, m_text, plus two positions. m_start is the start of the first line not yet handed out, and m_scanned is how far terminators have been looked for. next(QStringView&) scans on from m_scanned. It returns a view of the next line when it finds a terminator. After finish it also returns a view of the unterminated remainder. A partial line no longer needs its own string, and lines are not copied unless the reader copies them. take(line) covers the huge-line case. When the view starts at the buffer's first character and nothing follows it, I move the whole buffer out, truncate it to the line, and reset the state, so that line exists only once. In every other case it falls back to a copy. RagLine::take() calls into this and falls back to toString() when it has no splitter.

I keep the buffer small enough in feed(bytes). Before decoding, I remove the consumed prefix and shift m_scanned back by the same amount. If everything was consumed I drop the buffer entirely. After a huge line leaves capacity far beyond what is still held (more than four times the size plus 2^20 characters), I squeeze. I decode straight into the tail of m_text using the decoder's requiredSpace and appendToBuffer, then truncate to what was written. This avoids a temporary string per chunk. Pending bytes are still limited to the incomplete tail, so joining them onto the piece costs little. The catch is that feed invalidates every view handed out earlier. Readers must finish with a line, or take it, before feeding again. The stream's deliver loop does this: it only reads and feeds once next() has nothing left.

Several edge cases need care. A CR LF pair still yields an empty line between the two characters, and the end > start check skips it, like any empty line. Only one scan runs per byte, because m_scanned moves to the buffer's end when no terminator is found. finish() only appends leftover decoded bytes and sets m_finished, so calling it again adds nothing, which the stream relies on when it reschedules. The old push API stays as thin wrappers: feed and finish followed by drain(), which converts each view to a QString for the sink. isTerminator is still used here, so it probably moves into the header.

Outside this file, the output stream uses the pull calls, reads the clock only every few steps, and passes RagLine to its handler. The session appends a first line by taking it, and it reports appends once per batch by offset, not once per line. The log-line check takes a view and looks at the first character before matching prefixes. Callers of appendLogLine and appendAnswerLine, and anything connected to the appended signals, still need a look for the new signatures.

Tests should cover these cases:
- A multibyte character split across feeds decodes correctly.
- CR LF yields one line with no empty line.
- A trailing unterminated line appears only after finish(), and a second finish() yields nothing.
- Taking the only buffered line returns its text and leaves the splitter empty.
- Taking a line while others remain gives a correct copy, and a later feed keeps the unfinished remainder intact.